The extract dialog's summary line gets the numbers wrong. When I pick some entries that include folders, those folders count toward what I "wanted", but successCount also counts folder entries. So the extracted and skipped figures don't match what actually happened. When I answer No to "Replace the existing file", the file I kept shows up as "skipped or failed", and the dialog shows a warning icon even though nothing went wrong. The summary should report files written, files kept, and files truly skipped or failed as separate numbers. The warning should appear only when something was actually missed.

Right now btnExtractClick works out `wanted` in one of two ways. With no selection it uses count() minus dirOnlyCount(). With a selection it uses the size of fSpecIndexes, which counts any folder entries in the selection. After extracting, it reads successCount(), and that goes up for folder entries as well as for files and links. Files the user chooses to keep add nothing, so they fall into "wanted - done" and get reported as skipped or failed. The icon and the show-folder choice both depend on that mixed `done` number.

The fix belongs in the engine. Extract already knows the reason for each outcome, so it should count files, folders, kept and failed separately. The dialog shouldn't try to guess these. The counts need resetting wherever successCount_ is reset when an operation starts. Kept needs counting on both paths: the update/freshen "not newer" path and the declined-overwrite path. Links count as files. Every fail() counts as failed. In the dialog, `wanted` for a selection has to skip entries where isFolder() is true, so it lines up with the count() - dirOnlyCount() used when nothing is selected.

For `missed` I'll take the larger of two numbers: failed, and wanted minus files minus kept. Failures still show when the totals happen to balance, and entries that were never reached, such as after a cancelled password prompt, still show. The dialog opens the target folder only if at least one file was written. Counting folders doesn't justify opening it. The existing dialog tests need the new "N kept" wording. The replace-prompt case should now read 1 extracted, 1 kept, 0 skipped or failed. An engine test should check the counts on a fresh extract into an empty folder, then extract again without replacing and check that every file counts as kept and the existing content is untouched.